The test fixture that builds loop-mounted ext4 and btrfs images finds mkfs.ext4, mkfs.btrfs, mount and btrfs by bare name through whatever PATH the test process has. When PATH is trimmed or lacks the sbin directories, which is common under sudo, in CI or in minimal containers, the tools are not found or the wrong binaries run. The fixture then skips, or misreports why it skipped, even though the tools are installed. It should find these system tools where they are really installed and keep giving accurate skip reasons.

Right now the fixture checks for btrfs support with mvkHaveProgram("mkfs.btrfs") and mvkHaveProgram("btrfs"). It then passes bare names to run: "mkfs.btrfs" or "mkfs.ext4", then "mount", then "btrfs subvolume create". That depends on the PATH lookup, and these binaries usually live in /sbin or /usr/sbin, which may not be on PATH. The skip message also takes its name from mkfs[0], which is just the program string in the argv vector.

I'll resolve each tool once with a helper, mvkSystemProgram, which returns a path or an empty string. This is probably added or extended alongside this change, and I still need to check how it searches. The resolved path becomes argv[0]. Resolving up front, instead of prefixing paths by hand, keeps the availability check and the command that runs on the same binary. The btrfs early return now tests for empty results instead of calling mvkHaveProgram. Since argv[0] is now a full path, I can't use it for messages any more, so I keep a separate mkfsName for the "no … (or it failed)" and loop-mount texts. That keeps them as readable as they are today. mount is resolved inline at the call. For ext4 there is no early check, so I add mkfs.empty() next to the sized check. That way a missing mkfs.ext4 gives the same skip reason instead of run being handed an empty program.

Edge cases: mkfs.ext4 is missing on an ext4 run; btrfs-progs is only partly installed; mount cannot be resolved, in which case run probably fails and reports the loop-mount reason. I also need to confirm run handles an empty argv[0] gracefully. A test should run with a stripped PATH and check that the fixture still mounts when the tools exist. It should also check that the skip reasons still name mkfs.btrfs or mkfs.ext4 and not a full path.